When a screen reader user presses Reset in the settings window, or when a Min or Max field's range becomes a single number or stops being one, the change happens away from the control that has the focus, and nothing is spoken. Screen reader users need to hear these changes on both the Qt and the Windows builds. Nothing new may be drawn, and the other controls must keep their place.

In the Qt accessibility file, the interface factory today gives swatches their own accessible and gives the named settings window the Window role. Nothing there lets the presenter's new Announce hook reach a screen reader. Orca speaks a notification when it is shown, and Qt passes each showing on to AT-SPI. So I want a hidden, empty-geometry child widget that the factory recognises by object name and gives the QAccessible::Notification role. To announce, I hide it, set its accessible name to the text, and show it again. Hiding first matters because it makes Reset pressed twice speak twice, even when the text is the same. Only changing the name would not do this.

The window creates the announcer last, so the order of the other children stays the same. The Win32 side gets the same behaviour with a zero-size STATIC control and EVENT_SYSTEM_ALERT. A test should find the child by its Notification role and check that its geometry is empty. It should also check that each Show event carries the expected name, once for the range change and once for each of two Resets.